Several benchmark programs each carry an identical copy of the steps that generate the demo installation and load its landscape data: root, settings, flight init, height, tile, buddy, airport and patch info. Factor this into one shared loader. Then a fix or an added loading step happens in a single place, and the benchmarks cannot drift apart.

Today each benchmark's `lade` does the same sequence inline. It calls `kx::demo::generateDemoInstallation`, sets the installation root, calls `SetzeVariablenZurueck`, sets `Basisverzeichnis` from `basePathWindows`, and calls `LeseEinstellungen` and `InitialisiereFlug`. Then it runs the chain of `Lese…` readers from `LeseHoehenKopf` through `LesePatchInfo`. On any failure it prints `fehler` to stderr and returns false. After that the benchmarks diverge. This one calls `ErzeugeAutoGenObjekte` before `OrdnePatchesZu`, while others go straight to `OrdnePatchesZu`, `SetzeSichtweiten`, and so on.

I'll move only the common prefix into `LadeBenchLandschaft(root)`, declared in `BenchDemo.h` and returning bool. Each `lade` keeps its own tail. Pulling more steps in would force flags for the parts that differ, such as the autogen step. The helper has to keep the same order, the short-circuit on the readers, and the stderr messages, so failures look unchanged. The includes for `DemoInstallation.h` and the reader headers may become unused here, and that probably needs a look. Every benchmark using this pattern needs the same edit, and the build must compile the new source. A test should check that a fresh root loads successfully, and that a failing reader makes `lade` return false with its message printed.